The options-window tests keep a separate test for starting without a settings file that repeats most of the data-driven start-up test. They also hold a check of the Russian kind question on the victory frame, which is really about the main window, covers only one language and only checks rough spacing. I want starting with no file to be one more case of the start-up test. Every case should also confirm that start-up only reads the settings file and never creates one. The victory-frame check should leave this file.

Two start-up paths are tested here. startUpWithoutSettingsFile builds a Game in a folder without Kestrova.ini. It checks the first background and set options, chkS on with chkZ and chkR off, Language at 1, the "Sound" caption, the grey plain look and that no settings file appears. startUpFromSettingsFile does much the same, but it is data-driven and always writes a file first. Keeping both means two places to update whenever the start-up defaults change.

The no-file case fits the data table if a null QByteArray stands for "no file". So I add a "no file" row: background 0, set 0, the same true and 1.0f as the other rows, "Sound", "Clear" and Grey cards. The test body writes Kestrova.ini only when file is not null. A row with empty contents would be a different case, so null and empty must stay apart. QByteArray() is null, while the other rows are literal strings and so never null.

I keep two checks from the old test and make them hold for every row. chkZ and chkR stay unchecked whatever the file says. The file exists after start-up exactly when the row wrote one, so start-up only reads and never creates or deletes it. The old test also checked the click sound path, checkLanguage, the window fill, the empty background picture and the fills of cmdTOP[3] and lblLOC[1]. I still need to see whether the data-driven body already asserts the plain look through the cards column and the rest. Whatever it leaves out is dropped coverage, and I should decide on purpose whether that is acceptable.

russianKindQuestionFitsTheVictoryFrame writes a settings file with the Russian language, wins, and checks that lblEnd[3] fits and that the three optKartinka buttons sit in order inside Frame2. That is a main-window property. The main-window tests gain victoryFrameAsDesigned with Russian and English rows. It checks that the buttons are where the frame was designed, that each word starts right after its button, and that no button covers a letter. Once that exists, the copy here only duplicates a weaker check, so I delete it rather than keep both.

Deleting it also removes this file's only uses of QFontMetrics and QLabel for that purpose. I should check whether any includes become unused, but I leave them unless they clearly are. The Russian language-switch test stays as it is.

After this, the start-up test must pin down these things for each row, with and without a file: the chosen background and set, that the board's pictures come from the chosen set folder, the sound state, the language, the captions and the card colour. It must also pin down that the timer options start off and that the settings file's existence is unchanged by starting the game.